Tests that use the program-folder fixture can run against an ODBC data source that does not exist yet. The driver manager reads and caches the user's data source file at the first connection. If the file is written after that connection, the ODBC-backed runs see stale or missing entries. The file should exist before the fixture opens any connection.

Right now the ProgramFolderFixture constructor sets the environment and the program folder override, creates the sourcedata and demo folders, builds the SQLite business database, and for the postgres engine saves station settings. It calls writeDataSource() only at the very end. Some of those earlier steps may already open an ODBC connection, such as building or seeding databases, or the engine-specific setup. That first connect makes the driver manager read the user's data source file and cache it. Writing the file afterwards has no effect within the process.

The fix is to call writeDataSource() right after the environment and programfolder::setOverride(root) are set up and before anything else. I need to check that writeDataSource only depends on things that are ready by then, such as root and the environment, and not on settings saved later for the postgres branch. A comment will explain the ordering so nobody moves it back. The new database test that checks text stored as empty text, not NULL, probably exercises the ODBC path, so it shows whether the data source resolves correctly.